When an FTP profile is saved with a value that begins or ends with a space or tab (a password, for example), the value comes back trimmed when the profile is loaded, and nobody is told. The user should be warned before saving, and nothing should be stored that would read back differently from what they typed.

FTP.INI values are read back trimmed. So a Host, User ID, Password, Account or Directory that starts or ends with a space or tab loses that blank on the next load. ButtonAddHostClick builds the FtpProfile and passes it straight to writeFtpProfile. That path already rejects a profile name that would not read back as itself (profileNameProblem), and a password containing CR/LF fails the write. Leading or trailing blanks pass through, though. Rather than trimming for the user, which would silently change a password, I'll add a check next to profileNameProblem. It names the first offending field with its UI label and returns an empty string when all is fine.

Empty values are skipped. Blanks inside a value are fine. In ButtonAddHostClick the message goes through prompts.info and the save stops there. Tests should pin the exact messages for a leading blank in Password and a trailing tab in Directory, and an empty result for an inner space.